The line mode has no command IDs for its tools and commands, so they cannot be offered as toolbar buttons or run like the other modes' tools. Those are line, ray, offset line and ray, partial segment eraser, line eraser, the pen and its variants, line repair, vanishing points and line array. There is a second problem. Every command makes the current mode finish its pending work first, so picking a line tool or panel entry mid-polyline would cut the line short. Line mode should be fully reachable without breaking a line in progress.

Right now the cmd namespace stops at the eraser and undo-stroke IDs, so nothing names the line mode's tools or its vanishing-point and line-array commands. Workspace::RunCommand calls environmentManager.Commit(0) unconditionally before any command acts. That is fine for dialogs and whole-drawing commands, but for a mode whose pending state is a line being drawn, committing on every command means a tool switch or panel action always finishes the line first. I'll add the IDs: line, ray, offset line, offset ray, partial segment eraser, line eraser, pen and its width/color/freehand/style variants, line repair, set/remove vanishing points, line array. The toolbar builder can then map the workspace's line tools onto them.

For the commit behaviour I'd rather not special-case IDs inside RunCommand. Instead I'll give Command a flag, commitsFirst, defaulting to true so every existing command keeps today's behaviour. RunCommand then commits only when the flag is set. Commands that must leave a pending line alone can clear it where they are registered, and I still need to check which ones those are. A replay test should pin this down. It draws a polyline with clicks and a double click, restyles it Dashed through the panel, saves, and checks that the saved style bytes along the top segment alternate between inked and gap runs.